Tests that read or write the catalogue directly build a QSqlQuery on the pass's connection, from whatever thread the test is on. The connection now expects its database to be used only through its own run path. These direct queries bypass that path. Tests should reach the pass's database the way production code does, and setup statements and row dumps should not be copied into every test file.

In the test rig, `scalar` is a const method. It builds a QSqlQuery on `connection.database()` right there, binds the tag and reads the first value, with -1 as the fallback. Several test files do the same thing inline: they run setup statements, dump filedata rows column by column with "NULL" for nulls, and count rows. All of that happens outside the connection's `run` wrapper, which the shared fixture is also being moved onto, so these calls no longer honour how the connection is meant to be used. I'll wrap `scalar`'s body in `connection.run(...)` and keep its -1 fallback. It has to lose `const`, which suggests `run` is not const-callable. That should be confirmed.

Patching each call site with its own lambda would also work. The better fix is to give the rig two helpers that the other files can call. One runs a statement and returns "" or the error text. The other returns every row joined with '|', reading the column count from `q.record()` (hence the QSqlRecord include) rather than a fixed 15, and writing "NULL" for nulls. These replace the inline measuredRows, execSql and countRows code. Edge cases: the rows helper ignores exec failure and just yields an empty list, so callers that count should treat anything other than one row as a failure. Tests should still pin the exact row dumps, the counts and the setup-statement error text exactly as before.